The command-line tool can run echo, store, find, worklist and print, but when a connection fails it prints only the job's lines and an exit code. Nothing narrows down which step broke (name lookup, TCP, TLS, association, echo, release), and nothing shows which SOP classes and transfer syntaxes the remote AE accepts. Scripts and monitoring also have to scrape free-text lines. I want `diagnose` and `probe` commands, and a `--json` option for every command that reports a result. It should print one object holding the verdict, the failure reason, the timing, the lines, and parsed records for queries.

Today `runJob` and `queryJob` build a `StdoutPane` that writes each line straight to stdout and flushes it. They run the job through `executeJob` and return 0 or 1 from `job.Succeeded`. A caller has no structured way to learn why a job failed or how long it took. The job itself now records a `Reason`, and `MainThread::Execute` appends a "Reason: …" line before the failure verdict. So the information exists, but the CLI can only stream it as text. Connection problems are the common case, and a single "failed to connect to" line does not say which layer broke.

For machine output I want exactly one JSON object at the end, not JSON lines mixed into the stream. So `StdoutPane` gets a keep mode: with `--json` it collects the lines instead of printing them, and its writing moves into a small `printLine` helper that the other paths share. After the job, `reportJob` builds the object. It holds the lowercased command, `succeeded`, the verdict, `job.Reason`, a `timings.total_ms` measured on the steady clock around `executeJob`, and the raw lines. The verdict is the pane's last line, but only when the job produced one. A job whose outcome is `EndedWithoutVerdict` gets an empty verdict rather than whatever line happened to come last. Exit codes stay the same in both modes.

For find and worklist I add `records` by parsing the pane the way a user reads it. Each block of "Key: Value" lines closed by an empty line becomes one object. A line without ": " resets the block being built, so stray text never merges into a record. A block only counts once an empty line closes it, so the "Reason:" and verdict lines at the end do not become a record. With `--json`, `--table` is ignored, because the table pane would swallow the lines I need. I considered reusing `TablePane` to get the records, but parsing the kept lines keeps one source for both `lines` and `records`.

`diagnose` runs `RunDiagnosis` with the settings, the log directory, the pane and the extra options. In text mode its lines stream as usual. In JSON mode I print each step's name, pass flag, milliseconds and detail, plus the reason and a hint. `probe` starts a diagnostic log, calls `ProbePeer` with `ConnectionSettingsFor`, and turns the result into table lines. When the probe did not complete it adds a "Reason:" line, and it always ends with "PROBE OK" or "PROBE failed". The lines go to the log in both modes. In JSON mode I print the tested transfer syntaxes, each class with whether it was accepted and its result, the association count, the total time, and `ProbeSummary`.

Parsing `--json` has to work wherever the user puts it. For the reporting commands only, I drop every `--json` from `argv` after the command with `std::remove_if` and shrink `argc` before any other argument check runs. `diagnose` and `probe` then run only when nothing else is left. Other commands, such as `dump` and `setup`, never see the flag stripped, so it cannot change how they are parsed. The usage text has to list the two new commands and say which commands accept `--json`.

Tests should pin down several things. `--json` produces exactly one parseable object and no loose lines. `verdict` matches the last line, and is empty for a job without a verdict. `reason` carries the job's reason on failure and is empty on success. `records` parses key/value blocks and ignores trailing lines that no empty line closes. `--json` is accepted before or after other arguments. `--table` with `--json` still yields JSON. The exit codes do not change.